Only the tree builder knows how to walk the records of a site file. That code is mixed in with progress updates, error boxes and tree state, so nothing else can reuse it. The console host needs to export a site's stored responses as a web archive, which means walking the same records and getting the same URLs, header and body extents. Copying the walk would let two versions of the format drift apart. I want one place that walks records, with the plugin's tree unchanged. Reading each record separately is also slow on large sites, so reading should go in file order.

Today `ReadSiteRecords` reads the count and the site block length itself. `WalkRecords` starts at 16 + siteBlockLength and follows `recordLength` for at most `records` steps. It stops when the position falls outside 0 to 0x7FFFFFFF − RECORD_WINDOW_SIZE, when a length is 0 or less, or when `ReadRecord` returns FALSE. `ReadRecord` makes one `ReadStreamAt` of up to 1024 bytes per record and decodes the fixed fields. A negative or too-long URL length raises `ReportLongUrl`, and the walk carries on along the link. If the file ends before the fixed fields or the URL, the walk ends. Otherwise the path goes into the tree, and `StoreRecordOffsets` fills the last leaf using `FindHeaderEnd` and `ClampToLong`.

None of the format knowledge depends on the tree. The only coupling is that everything sits in one loop that also calls `ShowError`, `ProgressStep` and `State`. A console exporter cannot link against that loop. I will move the walk into a reader with three calls: open, next record, close. It hands out one entry per record, with position, lengths, URL, header and body offsets, and a status. It shows no boxes and holds no state outside itself. The tree builder turns into `InsertRecord`. It reports an overlong entry, skips one with a NULL URL, inserts the path, and copies the three extents into `State.LastLeaf`. The first record of a path still wins, and siblings keep their order. I considered adding a callback to `WalkRecords` instead. That would still tie the format code to this file's includes, and the exporter wants to pull records one at a time.

Reading goes through a 64 KiB block filled in file order. The catch is that a window must contain exactly the bytes a single 1024-byte read at that position would return, so header detection cannot change. `FillBlockFrom` keeps the bytes from the new start onward and reads the rest after them. `BlockHoldsWindow` accepts a window only when it has all 1024 bytes or the block reached the end of the file. A backward link falls back to a read of its own, because the position is behind `blockStart`. When the last step was more than a quarter block, I also read the window on its own, since refilling would mostly pull in bodies nobody needs. I will not read the whole file into memory, because sites can be large.

The edge cases must keep behaving as before:
- At most recordCount − 2 records.
- No position past the 32-bit limit.
- Stop when a length does not move forward.
- One error box per overlong record, and the walk goes on.
- A separator is never taken from the window's last byte or past a zero byte.

Ending when the next start is at or past the end of the file gives the same result as the old zero-byte read. I still need to confirm that an entry with UNREADABLE status, meaning a negative body length, reaches the leaf with the same value `ClampToLong` stored before.

The reader's header now defines RECORD_WINDOW_SIZE and RECORD_URL_MAX and includes site_file.h, so the tree builder no longer includes site_file.h directly. Any earlier definitions of those macros need a look so they are not duplicated. `ReadSiteRecords` must close the reader even when the site has no records.

Tests should check that windows taken from the block match direct reads byte for byte, including a window cut off at the end of the file. They should cover a backward link, records spaced more than 16 KiB apart, and a separator placed at byte 1023. They should also cover the count limit, a zero or negative length, an overlong URL in the middle of the walk, and a file that ends before a URL. For each case, the tree should come out identical to the one the current code builds.